The same millisecond steady-clock helper, SteadyMs, is copied into at least three source files: the CLI export, the NV progress dialog and the measurement readout. Keep one shared definition so the copies cannot drift apart, and so new code can reuse it without pasting it again.

This file defines its own SteadyMs in an anonymous namespace. It converts std::chrono::steady_clock::now().time_since_epoch() to milliseconds as std::int64_t. The NV progress dialog and the measurement readout carry the same body word for word. I am moving it into a shared base header, base/steady_time.h, next to text_format. Here I include that header and delete the local copy. The direct <chrono> include goes too, since SteadyMs was probably its only user in this file; I still need to check the rest of the file for any other chrono use before dropping it. A shared inline header function is simpler than a template or passing a clock around. The callers only want a monotonic millisecond count, and the name and signature stay the same, so the call sites do not change.

The shared definition has to live somewhere that does not clash with the old anonymous-namespace copies. I remove all three copies together so no translation unit ends up with two visible SteadyMs overloads, which would make calls ambiguous. The bench files get the same treatment for LossText in a separate bench header. A small test should check that SteadyMs never decreases between calls and that its value is in milliseconds. The existing CLI timing behaviour should build and run unchanged.